Today, when the user-code INI file exists but cannot be read, the driver treats the codes as empty. It then resets them or loads defaults and writes them back, so a job can get the wrong user code or lose the stored one. A read failure should be reported with its error, and nothing should be reset.

Right now ReadUserCodeText returns nothing. It calls GetPrivateProfileStringW with an empty default, so a missing key and a file that could not be read look the same: both leave "" in out. InitUserCodeKeys and LoadUserCodeFromIni then see empty codes and write the reset values. I want the helper to return bool. It clears the last error first, calls the read, and treats the result as fine when the read gave characters back or the error is success, file-not-found, path-not-found or ERROR_MORE_DATA. In any other case it empties out, puts the read's error back as the last error, and returns false. The header comment should say all of this. I check in the helper, not at each caller, because the section is the unsanitized display name the writes use, so this read has to tell failure from missing itself, as the checked INI reads do.

The callers have to stop on false. InitUserCodeKeys returns without writing. LoadUserCodeFromIni returns 0. That means GetPrivateProfileIntW for UserCode and UserCodeFIX should go through the checked text read plus a small leading-digits parse. LoadLocalUserCode should pass on that 0. A test should make the file unreadable and confirm the load fails with the read's error and the file is left unchanged. It should also confirm that a missing key still reads as "".